The bytes that redraw the progress status line on the terminal are built inside the line-writing routine, and that routine also updates the display state. Because of this, the overwrite behaviour cannot be tested without a real terminal. That behaviour is to pad with blanks over a longer previous line and to count UTF-8 characters as single columns. I want a way to get the exact redraw bytes for a given text and previous width, so tests can check them directly.

Right now escrever_linha cuts the line to the limit and measures it with colunas, which skips UTF-8 continuation bytes. It computes sobra as the columns left over from e.colunas_na_tela and builds a string made of '\r', the text, and sobra spaces. It writes that string to the terminal and stores n + sobra back into e.colunas_na_tela, with marcar_linha_de_progresso called before and after. All of this sits in an anonymous namespace and is mixed with the terminal write, so a test cannot observe the bytes. I'll move the building step into a public function, redesenho, declared in the header. It takes the text and the width currently on screen by reference, updates that width, and returns the bytes. Passing the width by reference, instead of the whole Exibidor, keeps the function free of internal types. colunas switches to std::string_view so it can take the same text.

escrever_linha then needs just three steps. It marks the line with the larger of the new width and the old one, writes redesenho's output, and marks it again with the updated width. The edge cases tests should pin down are these. Shorter text after longer text gets exactly the missing blanks, and the width stays at the old value. Longer text gets no padding. Accented text counts one column per character, not per byte. The header needs <string>.